The platform read interface has two public entry points for a ranged file read: one that returns a string and one that fills a caller's buffer. The string form duplicates the buffer form and widens the header. The public surface should expose only the buffer read, with its contract documented in one place, and reading behaviour should stay the same.

Today the header declares read_file_range, which returns a ReadResult holding a string, next to read_file_into, which fills a buffer supplied through ReadRoom. The second one's comment only says "the same read", so the contract for start, count, limit and TooLarge lives on the declaration I want to drop. read_file_range already resizes a string through read_file_into, and inside the platform code it is used only by read_file. I am moving it into the implementation's anonymous namespace, now above read_file, and keeping its long comment there. Then I fold the full contract into read_file_into's comment: start at or past the end gives no bytes, more than limit bytes to read gives TooLarge, and so does a file of limit bytes or more reported by the OS.

The same trimming applies one level up. The host files read should go away in favour of read_into. Its test file will probably need a local helper that builds the string through read_into. Any other callers of read_file_range or of the host read still need a look. Tests should pin down that read_file still returns whole files, and that ranged reads through the buffer keep the empty-start, limit and TooLarge results.